The merge unit tests pin the exact expression text for every derived-input treatment: replacement values, missing codes, invalid values, outliers and categorical inputs. They also check one whole merged document, including its schema validity. The syntax and tool suites duplicate coverage in the same way. What the treatments compute is already checked by behaviour in the differential tests, so any harmless rewording of a generated expression breaks several tests at once. Each concern should be tested in exactly one place. The merge unit test should keep only the question of which inputs get treated at all.

DerivedInputTreatmentIsWrittenIntoTheDerivedField runs a table of cases through treatedModel and compares the merged "net" and "band" expressions as strings. The first group covers what the treatment computes. That includes a plain missingValueReplacement, missing codes with and without a replacement, and invalidValueTreatment="asMissing" over intervals and listed valid and invalid values. It also covers both outlier modes, one with a single bound, and a categorical field whose valid values alone trigger treatment. The second group covers cases where nothing should change: invalid values returned invalid, and others that leave "net" as kUntouched. For each case in the table, the test also checks that the model's own "local" field still reads "net".

The first group fixes the exact nesting of if/isMissing/isIn/not/or calls. Behaviourally those expressions are what the merge differential test exercises: it evaluates merged documents against the expected scores. Keeping both means the same fact is asserted twice. The string form is the more fragile of the two, because reordering equivalent conditions or merging branches changes the text without changing the result. I want the unit test to answer only the structural question of which inputs get treated. It should leave computation to the differential test, and I'll say so in the comment above the test so nobody re-adds those cases here.

I'll keep the "nothing to do" cases. They are the part the differential test would not single out, since an untouched field that produces correct scores could equally have been wrapped in a needless expression. The kUntouched constant and the band column stay because those rows still use them, and the check on "local" stays too.

TreatedInputsKeepTheExtensionsAndChainsAndStayValid is harder to drop. It checks several things: the outline with Extension:MissingValues and Extension:DerivedFields, the free name d1_untreated2 when d1_untreated is already taken, a chain where d2_untreated reads d1_untreated2, and the moved MiningField keeping missingValueReplacement="1000". It also checks that the added raw field x gets invalidValueTreatment="asIs", and, when xmllint exists, that the document is valid against the 4.3 schema. The computed values of the chain belong to the differential test, but the name collision, the extension placement and the schema check are structural. Before removing the test I still need to confirm that other tests cover them. That probably means the untreated-copy tests that follow, or a differential or tool check that validates output. If I can't find that coverage, the name-collision and schema parts need a new home rather than simply disappearing.

The same trimming applies elsewhere. In the syntax tests, ConvertsTheBundledExample compares against adp_example.sps and adp_example_back.sps, which the tool tests' golden file already covers. The string-width and missing-code computation tests belong to the syntax differential test. Once those go, the fstream include and the readFile using-declaration are unused and should go too. In the tool tests, SyntaxAndTransformWriteTheirOutputsToFiles repeats the golden comparison and the report contents. I should check that some remaining tool test still covers -o, --none-fields and --report writing to files, and that the remaining cases do not use the helpers they relied on, such as quote or the json include.

Afterwards I'll run the trimmed suites and the differential tests together. Then I'll deliberately perturb one treatment, for example drop the outlier clip, and make sure a differential test still fails. That confirms the coverage really moved and was not lost.